Looking through a large song list, such as filtering a million rows, spends too much time just reaching each stored row and tag. The row store should give access to its entries as cheaply as possible, while entries keep their addresses and the store's behaviour stays the same.

Today TRowStore builds its Tags and Rows arrays by passing InitialEntries (50) and GrowBy (20) to the TChunkedArray constructor. The array keeps these as the runtime members First and Step. Every lookup past the first chunk computes later / Step and later % Step, so each access pays for a real division. A filter that walks every row does this once per row, and the cost adds up. The sizes never change for a given store, so I make First and Step template parameters. With a constant divisor the compiler can use a multiplication. TRowStore's constants become std::size_t to match the parameter type, and both arrays are default-constructed. The constructor still calls Grow, so a new array still holds its first chunk.

Nothing else about the layout changes. Chunks still never move, copying stays deleted, and stale tags above RowCount are still reused. Any other code that constructs a TChunkedArray with arguments needs a look, since those calls no longer compile. A test should index entries at First - 1, First and First + Step to confirm each one lands in the right chunk.